Exporting pages to PDF or to pictures is not safe when the disk fills up. The writer goes straight to the target file, so a failed export can leave a truncated, broken file behind and destroy the file that was there before. Some short writes are not reported at all, so the user can be told the export worked when it did not. An export should behave like a save: it either replaces the old file whole or leaves it untouched, and a full disk is reported. PNG pages also come out far larger than they should, because they are barely compressed.

Today exportPdf builds a QPdfWriter on job.FileName, and the picture path in ExportPages builds a QImageWriter on names[i]. Both write directly into the destination. When the disk runs out partway through, whatever was already written stays there as a broken file, and any earlier export with that name has already been overwritten. The only failure checks are the result of painter.end() and writer.write(image). Neither writer looks closely at how many bytes actually reached the device, so a write that comes back short with no error can get through.

My plan is to write through a QSaveFile. It writes beside the target and renames over it only on commit, so an export that fails leaves the earlier file as it was and no leftover temporary. Deleting the target after a failure would be simpler, but it would still destroy the earlier file, so that is not enough. QSaveFile alone does not catch the silent short write either. I will subclass it as CheckedSaveFile and override writeData to record any call where the number written differs from the length asked for. A commitWhole method then cancels instead of committing if any write came up short. The file is opened Unbuffered. With buffering, the last flush happens inside commit, and a short write there would not pass through my check.

For PDF, the cancel path has to call cancelWriting after painter.end(), so a cancelled export also keeps the old file. The final check becomes painter.end() followed by commitWhole. If the open itself fails, I report WriteFailed with failedFile set, the same way as other failures. For pictures, I keep the opened flag and still construct the writer, then fold the flag into the same failure test so there is one reporting path. While in this code I will fix the quality setting. setQuality(95) was applied to every format, and for PNG Qt treats quality as the compression level, where 95 means none at all. It should apply only to JPEG. The TIFF LZW setting stays as it is.

The test should run an export for both PNG and PDF under a small RLIMIT_FSIZE, with SIGXFSZ ignored, over an existing file. It should expect WriteFailed, the earlier contents unchanged, and the folder holding only that one file. Afterwards a normal export should report Done, and a mostly white PNG page should come out well under half a megabyte, which pins down that compression is in effect.

One edge case to watch is the multi-page picture export. Each page gets its own save file, so if a later page fails, the pages already committed stay replaced. That is acceptable, but it is worth knowing.